The creatinine clearance in the FA window can change when the doctor does nothing but switch the creatinine unit. Today a value typed in mg/L goes into Cockcroft-Gault divided by 10, while the switch converts it to µmol/L at one decimal. For example, 14.97 mg/L becomes 132.3 µmol/L. The two paths can land on opposite sides of a rounding step, so the shown clearance, and the DOAC doses it decides, can move. The clearance should come from the same creatinine reading the thresholds already use, so that it is identical in either unit. The tests need to pin this down.

Right now `CreatinineClearance` takes the creatinine exactly as typed. It multiplies the numerator by 88.4 for µmol/L or by 10 for mg/L, then divides by 72 times the typed value. The creatinine thresholds work differently: they compare `CreatinineMicromolForThresholds`, which is the value as µmol/L at one decimal, with mg/L converted by 8.84. The unit switch writes that one-decimal reading back as the new text. So one patient has two creatinines, one for the clearance and one for the thresholds and the switch. The clearance is shown half away from zero at one decimal, and every clearance band compares that shown value. Near a band, the switch can therefore flip a dose. In the window tests, 11.43 mg/L would give 51.0 mL/min as typed, but the 101 µmol/L it switches to gives 51.1.

One option is to make the switch keep more digits so the mg/L formula agrees. That only moves the disagreement elsewhere, and the thresholds would still read one decimal. The simpler rule is that the clearance takes the threshold reading itself. I will build the numerator from 88.4 alone, divide by 72 times `*micromol`, and drop `kMgPerLitrePerMgPerDl`. Then whatever unit the doctor types in, the clearance and every dose it decides come from one number the switch preserves.

This changes which inputs count as usable. A creatinine that is positive but reads 0.0 µmol/L, such as 0.0499 µmol/L or 1e-1000 mg/L, must now give no clearance rather than a huge one. I will check for a missing reading or `*micromol <= 0`, and the header comment needs to say so. The extreme-measurement cases that relied on 1e-1000 mg/L for a finite clearance should use 0.05 µmol/L instead. Those two zero readings belong with the invalid inputs.

Many expected values in the model tests were worked out with the mg/L-over-10 formula and now shift. `HighClearance` was 90 kg and 6 mg/L, giving 150.0 exactly. But 6 mg/L now reads 53.0 µmol/L, giving 150.1, so I will use 75 kg and 5 mg/L (44.2 µmol/L) to stay at exactly 150.0. The weight rows at 60 kg move from 100.0 to 100.1, and the apixaban row "80 and 60 kg" moves from 83.3 to 83.4. The exact fractions in `clearance_data` have to be redone against the read value. For example, 14.97 mg/L reads 132.3, giving 22100/441, which is still 50.1. Age 139 at 1 mg/L reads 8.8, giving 221/22, which is 10.0.

The tests should pin down the invariance itself. I will add pairs where 175 µmol/L, 19.8 mg/L and 174.96 µmol/L all read 175.0 and give 50.0. In `unitSwitch` I will add rows where the typed mg/L would round the clearance the other way: 223 µmol/L gives 30.0 while 25.23 mg/L as typed would give 29.9, and 20.02 mg/L gives 49.9 through 177.0. The window tests need matching round-trip rows for 101 µmol/L and 11.43 mg/L. Their header comment should state the new rule.

The hand-worked oracle in the window test helpers, `ShownClearance`, must follow the same rule. It should build its exact fraction from 884/72 over the read tenths, and return nothing for a reading of 0.0. Where the reading itself is uncertain, because the value is near a half or above every threshold, the oracle should only claim a clearance when both neighbouring readings agree.